When a fan placement is given up, the drawing is left changed. This happens when the insertion is cancelled, or when the block cannot be copied or the equipment layer cannot be made current. The copied block, the new layer and any layer switch stay in the drawing and in the pending undo step, and the drawing counts as modified. A placement that does not happen should leave the drawing exactly as it was: no trace in undo history, and not modified if it was not before.

Today the undo record has no way back to a point inside the step it is still building. `undo` works on whole steps, and `changeStamp` only moves forward, so `isModified` stays true even once every change is reverted. Ending the step and undoing it would still leave a redo step behind, which is the history trace I want to avoid. So I add a mark inside the pending step. It holds the entry count, whether the step holds layer/insbase state and its values, and the database's change stamp. `rollBack` pops the pending entries back to that count, applying each in reverse, and restores clayer and insbase if the step has state. The database then takes the stamp back, so modified status is what it was at the mark.

The subtle part is an object already recorded in the pending step before the mark. Probably the `m_mark` counter is what makes an object be recorded only once per mark. So taking a mark bumps it, which makes a later change record the object's state at the mark rather than nothing. Rolling back bumps it again, because the dropped objects must be recorded anew. When nothing is being recorded, the mark is not flagged as recording and `rollBackTo` does nothing. In the fan dialog, I take the mark before copying the block and roll back on each failure path and whenever the insertion does not return `RTNORM`. While I am there, an unreadable view drawing now gets a message, which needs the cache to keep its last error text.

Tests should check several things. After a rollback, a changed object is back to its state at the mark, even if it was also changed before the mark. New objects and layers are gone, and `undoStepCount` and `redoStepCount` are unchanged. `isModified` matches what it was at the mark. A rollback with no undo record changes nothing.